Each user's registry hive should live in its own directory under the station's registry/users folder, at `<user>/hive.db`, instead of as a flat `<user>.db` file. The station tool's `info` output and the code that opens hives must agree on this layout. Tests should stop spelling hive paths by hand so they follow the layout in one place.

The station tool tests hardcode the user hive as Root() + "/registry/users/" + user + ".db", both in the expected `info` text and when ExportOfAnImportReproducesIt reopens the hives with nt::OpenHiveRegistry. With the user hive moving to registry/users/<user>/hive.db, both spellings go stale. The expected `info` line has to change, because it checks the text that users read. For the direct open, I would rather not write out a second literal. I want to build an nt::StationPaths from Root() and ask it for MachineHive() and UserHive(nt::CurrentUserName()), so the test resolves paths the same way the tool does. The machine hive path stays at registry/machine.db.

Giving each user a directory probably matters because SQLite sidecar files such as -shm and -wal sit next to the hive. The hive-file tests now reason about who may write a hive's directory and whether an index is left behind. Still to check: that the tool creates the per-user directory before the hive file, and that anything else still building the old flat path is updated. The tests should pin down the exact `info` text and confirm that a value written through import can be read back from the hive at its new location.